Several source and test files no longer match the project's formatter settings. Some lines are wrapped where they would fit the column limit, and others run past the limit. The files should match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the "NoDevice" entry of the OpenFailure parameter list breaks its arguments at a different place than the formatter would. The expected message string ends the first line, and the `false` flag is pushed onto the continuation line with `JtagCable::OpenFailure::NoPort`. The formatter probably wants `false` kept on the first line and only the enum value wrapped. The other files have the same kind of drift. One Row entry is split even though it fits on one line. The `CableOptionHelp` return line is far too long. One expected-output string concatenation breaks differently from the formatter. So this is layout only, with no change in behaviour.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. I need to make sure the split string literals still concatenate to the same text, because message text is what the tests compare. No new tests are needed. The existing parameterised suites should still pass unchanged, which shows that only whitespace moved.